Every time a compressed pack member is opened, its contents are decoded into a freshly allocated buffer, and that buffer is thrown away when the member is closed. In a sanitized build, touching the pages of these large new allocations costs more than the decoding itself. Opening members one after another in a long-lived pack should reuse memory from members already closed, while capping how much stays held between opens.

Today a decoding QvfopenComp fills h->buffer, which starts empty. When the handle is closed, or the memory stream that OpenFile built is reset, the vector is freed. The next member then gets a new large allocation and touches every page fresh. I want the pack to hold one emptied spare_ vector. A decode swaps spare_ into the handle before FileDecode runs. Qvfclose, the failure path, OpenFile's reset of the previous Stream and CloseFile all pass their buffers back through a KeepSpare helper. For the stream case, TMemoryStream needs a Release that swaps its data out and resets pos_ to 0, leaving the stream empty.

KeepSpare keeps a buffer only if its capacity is larger than the current spare and no larger than kSpareLimit (16 MB). A pathological member therefore cannot pin a huge allocation, and a small buffer never replaces a bigger one. The kept buffer is cleared, so stale bytes cannot leak into the next member's size or contents. A test should decode several members in turn and check that each one's contents are correct. It should also check that a failed decode leaves a later open working.